The sources spell their wide text with char16_t literals, u"..." and u':', which only fit where WCHAR is a 16-bit char16_t-like type. The code should build against the standard Windows headers, where WCHAR is wchar_t. Timer command parsing, the Today screen and every shared string constant should behave as before on both setups.

ParseTimerCommand finds the first and second colon in the command line with wcschr and a u':' literal. It then reads TargetMode after the first colon, BarHeight at HEIGHT_OFFSET past it, and BarTop after the second colon, clamped to plus or minus BAR_TOP_REACH. A single u':' probably still converts to wchar_t as an integer. The u"..." string arrays in the headers and the Today screen are another matter: they do not convert to const WCHAR* when WCHAR is wchar_t. I'm switching to TEXT(...) across the project so every literal takes whatever width the headers give WCHAR. I'm not adding casts or a local macro. Here it is mostly for consistency, and the parsing logic stays the same.

TEXT only yields wide literals when UNICODE is defined. I still need to check that the build defines it, or the string constants won't compile as WCHAR arrays. Alongside this, "windows.h" becomes <windows.h>, and the Today screen needs emulated_shell.h. A test should pin down parsing of "x:3", a height field, and a second colon carrying an out-of-range BarTop, checking the clamp.